There is no way today to print a calibration label on a printer set up for a document. Users tuning the print offset need a test label laid out exactly like a real one-label job of that document. That means the same page, one row of the liner, the first cell, and the printer's settings. It should show a calibration drawing instead of the label content. It should also use a trial offset in millimetres rather than the stored one, so alignment can be checked before saving it.

The print class already plans jobs through `plan(QPrinter*, Document*)`. It keeps an optional `offsetOverride` and per-label `quantities`, and it records `lastError` for `errorString()`. So a one-label job with a substituted offset is mostly expressible already. What is missing is a way to draw something other than the document's label in the placed cell. Rather than writing a separate layout path for calibration, which would drift from the real print geometry, I want to reuse the normal job. I'll add a `cellPainter` hook, a std::function taking the painter, the cell rectangle and pixels per mm. When it is set, it draws each placed cell in place of the label. I'll add a public `printCalibrationLabel(printer, doc, offsetMm)` that sets the override, the hook and a quantity of one.

This needs `<functional>` plus forward declarations of QPainter and QRectF. The rendering loop in the implementation still needs a look so that it honours `cellPainter`. The new function must also clear the hook and the override afterwards, so later real prints aren't affected. A test should check that the calibration job produces exactly one cell, at the first cell shifted by the given offset. It should also check that a following `printDocument` prints the label normally with the stored offset.